Drawing the map view costs time for every group on the map, including those far out of sight. When a redraw begins, the picture bounds of every group are computed, whatever is visible, and the groups are refiled by those bounds. Large maps with many groups therefore slow down each frame. A group's picture should only be looked at when some part being drawn may show it. The groups out of view should cost next to nothing per frame.

Right now BeginRedraw walks all of FRoaming and calls DrawBounds on each group, storing the result in FRedrawBounds. FileRoamingForRedraw then refiles each group by that picture and by DrawnBounds. The expensive part is the per-frame DrawBounds for every group. I cannot file by something cheaper unless the bounds stay fixed while the group stays put. So the group provides a PictureReach: the union of its camped bounds, the owner marker, every camp style's pitched and setting-up sprites, and every map sprite set and facing of every unit it holds. A change of leader, facing, walk or camp then stays inside that rectangle. The index remembers X, Y and a PictureSource: the unit pointers, OwnerIndex and a UnitPictureChanges counter. It recomputes the reach only when one of these differs.

A pointer compare alone is not enough, because a unit may leave and another may take its address, or a unit's map sprite may be swapped. So NoteMapSpriteTaken bumps the counter. The code that changes units probably has to bump it as well, and I still need to check that. Queries call TakenPicture lazily, stamped with the FRedraws number, which wraps by clearing the stamps. Tests should show that a group moved, given new units or given a new sprite is refiled, and that a still, unchanged one is not.